The demo map has been reworked, and the shell test for its pond, rocks, trees and grass no longer matches it. The map now holds more static objects, and the old camera view, looking down from far above the lanes, no longer frames the pond as the test expects. The test should follow the new layout: count the current static objects, and frame the pond beside the field so water, rocks and trees are all checked. It should still show that grass pages stay unloaded from far away and load at the game's normal close camera distances.

Right now the test expects `GetStaticObjects()` to return 11 after `CreatePendingObjects()`. It sets up a single view: look at (64, 28, 84) from distance 90. It pumps 10 frames, grabs the window and requires bluish pixels to cover more than a fiftieth of the shot. Much later, just before moving in close to (40, 32, 66) at distance 20, it asserts that `GetGrass()` is non-null and has zero loaded pages. With the reworked demo map the object count is 17. The far view is probably no longer a good pond shot, because the pond now sits beside the field and not below the lanes.

My plan is to keep the far camera but give it a different job. After three frames there, it becomes the point where I assert that grass exists and that no pages are loaded. Then I move in to (50, 28, 36) at distance 35, pump ten frames, and take the screenshot for the water, rock and tree checks. I move the zero-pages check up rather than leaving it where it is. At distance 35 the closer pond view may bring grass pages within reach, so a zero check after that would be fragile. Checking at distance 90 keeps the intent "grass stays out of reach from far above" intact. The final step at distance 20 still shows the pages loading.

The rest of the test probably works against the new screenshot unchanged: the bluish threshold, the hide-and-compare for rocks and trees, and the `trees >= 2` bound. I still need to confirm that with a run. The same map rework touches other shell tests too. The first-level price and silver figures change, and the lanes test needs a looser earth threshold, because from far back the six lanes take only about a sixth of the column. Those belong with this update. The test should pin down the new object count, zero grass pages from afar, visible water in the new framing, and pages loading up close.